When a user opens a register such as the item groups, presses Ctrl+Insert to start a new row and then closes the window without typing anything, the empty row is still handled as pending work: the close path tries to lock and post it, so a blank record can end up in the table. A new row nobody typed into should simply be dropped on closing, with no question and no stored record. Alongside this, picking an item's group from the items register through the grid cell's ellipsis button needs test coverage, so the edit is confirmed and stored.

PostOnClose loops while the table is in dsEdit or dsInsert. For an insert it tries the append lock through TryLockBriefly, for an edit the record lock, and posts once it has the lock. If the lock is held elsewhere, it asks the user whether to keep trying, and only a No drops the row. The state alone decides whether there is work, so a row that entered dsInsert from Ctrl+Insert and was never touched gets posted as a blank record, or, if someone holds the lock, brings up a question about a row the user never meant to make.

My fix is to check at the top of the loop: if the state is dsInsert and table.Modified() is false, call Cancel and return. I could instead let each form's close handler decide, or have the BeforePost rules reject blank keys. But PostOnClose is the one place every register goes through on closing, and a check by rule would differ from table to table and would still produce a validation message. Edited rows keep the current path, because an unmodified edit posts as a no-op anyway. I also update the header comment on PostOnClose to say that an untouched new row is dropped without a question. One thing needs a look: the routine that starts a new row carrying a key for show routines with a non-blank key. If it fills the field in a way that leaves Modified false, the new check would throw that row away, so I need to confirm that assigning the key marks the record modified.

The test in the registers suite opens ShowVareGForm, focuses the grid, and presses Ctrl+Insert. It asserts that vareGDbf is in dsInsert and closes with Ctrl+X. Then it requires no timed-out script, an empty responder text list, and zero rows in VarerG.dbf. That pins both halves: no blank record is kept and no question is asked.

While in this suite I also cover choosing an item's group through the grid's ellipsis button. The test adds groups G1 and G2 and an item with tmu_id TIME. It selects grid column 5, clicks the visible QToolButton, and in TPlukVareGForm moves down once and presses Return. It then closes with Ctrl+X and answers Yes. It expects exactly "Skal den rettede vare gemmes ?" as the question and tmu_gr G2 stored on the TIME row. This goes through the edited-row path of PostOnClose, so the new insert check must leave it alone. I expect that, because the new check only applies in dsInsert.